Some window test files no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: a line that runs past the column limit, range-for loops over braced lists wrapped by hand, a streamed failure message after an `eventually` lambda, a `std::vector<LONG>` argument list, and the column alignment of the modifier-key array. Those rewrites then turn up as noise in unrelated changes and make any formatting check fail. The files should come out of the formatter unchanged. No test should change its behaviour or messages.

The tests themselves are fine. Only their layout has drifted from the formatter's output. In `ClassNameTakesWhatFitsOfTheTitle`, the `long_title` entry of the title/name pair list sits on one line that is too long. Several range-for loops were wrapped by hand, with the braced initializer list starting on the `for` line and continuation rows aligned under it. These are in `CentredOnTheMonitorOrThePrimaryScreen`, and in the other window-messages test file the position tuples and the `Message` list. The expected monitor rectangle in `MonitorInformationNeedsTheEntryPointAndAMonitor` splits its `std::vector<LONG>` braces differently from the formatter. The `modifier_keys` array in `KeyModifiersComeFromTheThreadsKeyState` has its first column padded one space short of what column alignment with `VK_RCONTROL` on the next row needs.

I could hand-tune these lines into a layout I like better. I could also loosen the formatter's configuration, or wrap the blocks in format-off markers. All three leave the formatter less authoritative, and the drift would come back with the next edit. The cheapest lasting fix is to accept the formatter's output as it stands. One of its choices looks awkward. After a closing `}))` of an `eventually` call, it keeps only the first streamed operand on that line and moves the rest of the `<< ", " << ...` chain to the next line. This happens in `TitleAndPositionFromTheProgram` and in `TitlePositionAndCursorFromTheProgramsThread`. I'll take it as it comes rather than fight it, because any manual layout there would just be reformatted again. The reflowed `extras` rows in `WheelsAndExtraButtonsFollowTheSystemVersion` and the regrouped `Message` entries are the same kind of thing.

Nothing semantic may move. Each loop must still iterate the same elements in the same order. The pair that depends on `window_class_name_size - 1 - prefix.size()` must stay intact. The streamed failure text must still print the same values separated by ", ", so a failure reads the same. Operator precedence in expressions such as `61 << 16 | 101` and `alt | 1 << 30` is untouched, because only whitespace and line breaks change. The `GTEST_SKIP` guard on a 1024 by 768 screen and the `eventually` polling stay exactly as they are.

The other window-messages test file needs the same pass, and any other sources the formatter would still touch probably do too. It's worth running the formatter over the whole test directory rather than only these two files. Otherwise the formatting check will catch the next one.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run again over these files, makes no further changes, and that the suite builds and its tests pass or skip as before.